Two test files each carry their own hand-written UTF-16 to UTF-8 conversion for file names, and the two copies differ in how carefully they pair surrogates. The tests should share one conversion so their expected names agree and cannot drift apart.

Today `ListName` in this scan test, on Windows, walks the `std::u16string` itself. It joins a high surrogate with a following low one only when both fall in their ranges, then calls `AppendUtf8`; on POSIX it returns `PosixBytesFromText`. The restore test's `Utf8` helper does the same job, but it only checks that a following unit exists, not that it is a low surrogate. That duplication is why the two can disagree. I mean to route both through the shared `Utf8Of` and drop the direct `platform/utf8.h` include from each file. I prefer this to copying the stricter loop into the restore test, because it leaves one definition to trust.

I still need to confirm where `Utf8Of` is declared, probably a header these tests already include. I also need to check how it treats a lone surrogate, since the careful loop here let an unpaired unit through to `AppendUtf8` on its own. The POSIX branch stays as it is. The tests that already compare listed names with non-BMP characters on Windows should keep passing unchanged.